Today the envelope table header assumes exactly three failure criteria: maximum stress, Tsai-Hill and Tsai-Wu. Its array sizes are a hard-coded 3, and its mode words ignore which criterion they belong to. The table's error also sets its own exit status 2 instead of saying what kind of error it is. Adding or changing a criterion therefore means editing each of these places by hand. Each criterion's facts should come from one shared criteria table. The table's reader, writer and picture code should follow that table, and table errors should report through the program's common error kinds.

This header hard-codes three criteria in several places. envelope_table_columns takes a std::array of three FailureCriterion values, write_envelope_table takes a std::array of three CriterionEnvelope, and EnvelopeTable holds std::array<TableCriterion, 3>. TableCriterion defaults its criterion to maximum_stress. failure_mode_word takes only a FailureMode, so it cannot know which criterion's words apply; its comment still ties it to maximum stress alone. TableError passes a bare exit status 2 to model::Error. Elsewhere the picture code already uses a switch for each criterion's colour and dashes. All of this assumes the criterion set never changes.

The fix is to make criteria/criteria_table.hpp the one place that knows the criteria. I size EnvelopeTable::criteria with criteria::CRITERION_COUNT, and the picture code can take its strokes from criteria::row_of. For the write and column functions I take std::span arguments rather than arrays of CRITERION_COUNT. A span accepts whatever container the callers hold and makes the functions indifferent to the count. The cost is that a short span is no longer caught at compile time, so the writer probably needs to check the span's size or rely on its callers. failure_mode_word gains a criterion parameter so each criterion's row can supply its own mode words. I drop the maximum_stress default on TableCriterion, because no criterion should be privileged; the reader always fills it in anyway. TableError switches to model::ErrorKind::unusable_input, in step with BadInput in the plot sequence, which now hands errors to report_error. The exit status then comes from the error kind, not a literal, and whether unusable_input still maps to 2 needs a look.

Other work follows from this. Every caller of failure_mode_word must pass the criterion. Callers passing std::array to the changed functions convert to span implicitly, but their declarations, such as envelope_figure, should take spans too. The .cpp that writes and reads the table must iterate over the span or over the criteria table, not over a fixed 3. I also add <span> to the includes.

Tests should pin down that the header columns and the written rows do not change for the existing criteria, in the chosen-first order. They should check that each criterion still gets its colour and dashes, and that a malformed table still fails with unusable_input and an exit status callers expect. A test over every_criterion can also check that failure_mode_word gives the maximum stress words only where the criteria table says a criterion has modes.